Each phase's scratch (the symbolic preprocessing, then the elimination) currently comes from pooled chunks. Those chunks change hands between phases, so a phase gets pages that an earlier phase touched in other places. Over a run, more pages end up resident than the largest phase ever needs. What is wanted is for each single-threaded phase's scratch to reuse the same pages, laid out from the same start, so that the pages in use are only those the largest phase touched. The arrangement also has to keep working under an address-space limit, and when two phases take scratch at once.

Today `scratch_chunk_take` and `scratch_chunk_give` manage a pool of chunks under `scratch_lock`. `scratch_chunks_release` frees the pool, and `ScratchArena` bump-allocates from those chunks. When the elimination follows the preprocessing, it gets whatever chunks the preprocessing left, in any order. The pieces land at different offsets and touch pages the other phase never used. I could try to make the pool return chunks in a stable order, but chunk boundaries and sizes still differ between phases.

A single reserved range works better. I reserve a large span of address space up front with PROT_NONE and MAP_NORESERVE, and make it readable and writable in fixed steps as a phase's bytes grow. The next phase starts again at the base. The region has three entry points. `scratch_region_enter` returns the base to one holder only, and null when it is already held. `scratch_region_reach` extends the usable part with mprotect, and returns false when the request is past the reservation or mprotect fails. `scratch_region_leave` gives the region back. The arena enters lazily on its first take. Once the region fails to reach, it marks itself full and falls back to chunks while still holding the region, because the pieces it already handed out are still in use.

There are several edge cases. Under an address-space limit (`memory_limited`) the reservation would count in full, so I skip it. The same concern means `scratch_chunks_release` should unmap the region when nobody holds it. It also resets the "tried" flag so that a later request decides again. Team phases take chunks only, so the arena needs a constructor flag. `symbolic_build_matrix` must compute `width` before constructing its arena. The test should pin three things: consecutive pieces are contiguous and 64-aligned; the next phase's first take returns the first phase's start; a nested arena gets memory outside that range, and a chunks-only arena's first piece is not the first phase's start.